A look can store tool values right at the edge of what it may hold. Examples are an input gamma of 2^32 with its switch point at -47.2, or contrast stops of 1e38. When such tools are chained and rendered, nothing currently confirms that the output stays finite. Float frames with scene-referred highlights are at particular risk of NaN or infinity. This must hold for 8-bit and float frames, and across the host's render flags, including the fixed conversions. Users should get a finite picture, never corrupted pixels. The guarantee needs a regression test covering a realistic chain on a frame big enough to exercise banded rendering.

The EngineChain suite already checks chains, such as interpolation that blends tool values and strength. Nothing in it renders a chain whose values sit at the bounds a look may hold. Each tool is probably expected to hold its values to those bounds. The risk is in composition. A huge gamma feeding a contrast with enormous stops could overflow or produce NaN. That would happen in float frames especially, where inputs are not limited to 0..1.

I want an end-to-end guarantee through the real path. So I build the look in the pipeline under renderLock. I clear the tools, append an 'inga' tool with {4294967296.0, -47.2} and a 'cont' tool with {0.3, 0.18, 1e38}, and set lookStrength to 1.0. I also install an input tool of the same kind with the same values and effective values. I serialize it with SaveLook and pass the bytes to engine.RenderFrame. I could instead call the tools' math directly. That would skip the serialization round trip, the I/O tools carried by the look, and the host's fixed conversions, which is where the failures would actually surface.

The frame is 640×360, large enough for band runs. The input pattern cycles with fmod up to 1.2, so it goes slightly past 1. Every 997th channel gets 1000 added to mimic scene-referred highlights. For 8-bit the value is clamped to 1 and scaled to 255. I loop over kFormatRGBAFloat and kFormatRGBA8. For each format I try flags 0x1, 0x0 and 0x131, which cover the look's own I/O tools (flags 0) and the host's fixed conversions (0x131). RenderFrame must return 0 every time. Only float output can hold a non-finite value, so the 8-bit runs just assert success. For float I count non-finite channels over the whole buffer and expect zero, naming the flags in the failure message.

If this fails, the fix probably belongs in the tools' clamping of input gamma and contrast stops. That code still needs a look once the test shows where the NaNs come from. The test itself should pin down finiteness and success, not exact pixel values.